The seven output file names of a version live in seven separate global strings. Code that needs them (reporting, removing files after errors, remembering which files an earlier version wrote) has to list them by hand or copy them into vectors, and those lists can drift out of step. The names should be kept and passed around as one coherent set, and the tests should check them through it.

Today openOutputFiles derives headerFileName, serverFileName, xdrFileName, clientFileName, classHeaderFileName, classSourceFileName and implTemplateFileName from filePrefix one by one. The rest of the code reaches into those globals. The version-generation code keeps an outputFileNames() vector of pointers and copies the strings into a std::vector<std::string> per generated version. refuseRepeatedVersion writes the earlier names back into the globals by index, and it guards the loop with two size checks because nothing ties the order of the two lists together. The reporting code lists four of the names again by hand to remove them. Every consumer depends on an implicit order and on global state.

I am putting the seven names into one value type built from the base, stored as a single currentFiles global. generatedVersion holds a copy of it. refuseRepeatedVersion and generateVersion return it instead of overwriting globals. reportGeneration and removeGeneratedFiles take it as a parameter, and the header-and-C subset comes from a method on the type rather than an ad hoc list. I keep one global rather than threading the set through writePreambles too, so the preamble code only changes which names it reads. After closeOutputFiles the names stay in currentFiles. In this test I check each field of currentFiles against the expected rfile names, together with the preambles and the flag that turns on generation of the implementation template.